The draft room's refresh reads the player list's position filter and sort column from the shared program state. So every caller, including the players command, has to overwrite program-wide fields just to get one list, and those choices leak into later refreshes. Draft settings are also reachable as a plain mutable field, and a reloaded draft can replace them while code still holds them. The room refresh should build the list from the filter and sort the caller asks for, leaving program state alone. Draft settings should be read only through one controlled access point.

Right now `refreshMain` and `refreshAfterPick` both call `fillAvailablePlayers(state, state.positionFilter, state.freeAgentSortColumn)`. The filter and sort are a view choice, but they live on `ProgramState` next to the connection and the loaded draft. The players CLI sets `state.positionFilter` and `state.freeAgentSortColumn` before calling `refreshMain`, and nothing resets them afterwards. The turn-step code ends in `refreshMain(state, dialogs)` and silently inherits whatever the last caller left there. That coupling is the need: the list a caller sees should depend on what that caller asked for.

I'll give both refresh functions a `const PlayerListView& list` parameter carrying `positionFilter` and `sortColumn`, and pass those to `fillAvailablePlayers`. The alternative the code suggests is to keep the fields on state and have each caller save and restore them. That is fragile and leaves hidden inputs. An explicit parameter makes every call site state its intent. `runTurnStep` then needs the list too, so I'm threading it through its signature. The CLI builds a local list from `*position` and the resolved sort heading, falling back to column 0 exactly as before.

The same pass moves every read of draft settings to `state.draftSettings()`. Elsewhere the settings are held behind a shared loaded-draft pointer. `addKeeper` keeps its own copy of that pointer because the turn move it triggers replaces the loaded draft. `moveTurnTo` now edits a local copy and writes it back with `replaceDraftSettings`. In this file the reads are straightforward: the null guards in both refresh functions, `teamOnTheClock`, `loadDraftNotes` and `saveDraftNotes`, plus the `template_id` and `drafttype` reads. I'm not holding a reference across any call that could reload the draft. Still, `refreshMain` calls `refreshRoomAdvice` and others between reads, so I call the accessor freshly each time rather than caching a reference at the top.

Edge cases stay as they are. With no draft loaded, both refreshes return an empty `RoomView` before `setBusy(true)`, so busy is never left on. `teamOnTheClock` returns 0 and the notes functions return nullopt or false. `refreshAfterPick` still uses the `rosterTeamId` it is given rather than the team on the clock. The `change` argument of `refreshMain` keeps its position after the new list parameter. `runTurnStep` calls it with three arguments, so it probably keeps a default that I should confirm.

Other callers of both refresh functions, probably in the GUI layer, each need a list of their own. For the GUI that likely means holding the current filter and sort in the window rather than in `ProgramState`. I need to find every place that reads or writes the old state fields and remove the fields. That way the compiler catches any caller I miss, instead of one silently reading a stale default.

Tests should pin down three things. Two refreshes on the same state with different lists produce differently filtered or ordered `availablePlayers`. A refresh does not change any list choice held by state. With no draft loaded, the view comes back empty and the dialogs are not marked busy. A turn step should also show that the caller's list reaches the rebuilt view.